Many tests check that some output, such as a command's error stream, a log, a label or a reader's error, contains an expected phrase. Each of these checks writes the same two-part pattern by hand: a contains call, then a streamed copy of the whole text so a failure shows what was actually there. The pattern is verbose and often spills over three lines. When a check leaves out the streamed text, a failure gives no hint of what was printed. We want one short, uniform way to state "this text holds that phrase" that always reports both strings on failure.

Today every containment check on a result's Err in these run-command tests reads like `EXPECT_TRUE(x.Err.contains(u"..."_s)) << x.Err.toStdString();`. The expected phrase appears only inside the condition, so the streamed message holds the haystack alone and the reader has to search it for the missing phrase by eye. The same shape repeats throughout the project's test files: CLI results' Err and Out, app log lines joined into a QString, a QByteArray run log, `reader.Error()`, `instance.FailureText()`, a QLabel's text. Some checks, like the QByteArray `log.contains(...)` that follows the streamed one in the run log test, never stream anything. The long phrases, such as the "remove: 0 files acted on, 0 removed, 0 flagged, 2 kept in protected folders, 0 errors" summary, push each check onto three lines, and most of that bulk is repeated boilerplate.

My plan is a shared helper, `Holds(text, part)`, that returns a gtest AssertionResult. On success it passes. On failure it describes both the text and the part it looked for, so `EXPECT_TRUE(Holds(...))` says everything a reader needs without extra streaming. I prefer an AssertionResult predicate to a custom macro because it still fits inside plain EXPECT_TRUE and ASSERT_TRUE. A gmock HasSubstr matcher would need std::string conversions at every call, and it handles QByteArray and QLatin1String awkwardly.

The edge cases come from the argument types. The haystack can be a QString or a QByteArray, the latter from `ReadFile`. The needle can be a `u""_s` literal, a QString built by concatenation (`A[1] + S(" - moved to ") + archive`, `instance.LockPath() + u' ' + reason`), a `QLatin1String(c.Reason)`, a plain `const char*` against a QByteArray, or a field like `c.Detail`. I will probably write it as a template, or a pair of overloads, that calls the haystack's own `contains` and prints through `toStdString` or `constData`, so QByteArray stays bytes and never goes through a decode. Escaped content such as the `\\xE9\\u000A` names must print as it is, not be re-escaped. I only swap containment checks. Negated ones like `EXPECT_FALSE(err.contains(u"already open"_s))` and count checks stay as they are, and the RunLog QByteArray checks that return a plain bool can stay too.

Elsewhere, the helper needs a home every test file can include, probably the common testing support header, so all the files can switch at once. While tidying, I also see `InodeOf` defined twice, the same body in two files. It can move to `actions_testing` and be pulled in with a using-declaration. A `Dump` helper for ResultsModel in the reopen tests looks like it is moving to shared support too. I need to check its other callers still find it.

This file needs no behaviour change: exit codes, file-existence checks, inode comparisons and RunLog counts stay as they are. The `EXPECT_EQ(..., Exit) << Err` lines keep their streaming, since there the stream is the only context. The leading comment lines and the ASSERT on the profile document are untouched.

To verify the helper, I want a small test showing that a hit passes and a miss fails with a message that quotes both the text and the wanted part. It should cover QString and QByteArray haystacks with QString, QLatin1String and char-pointer needles. Then the rewritten suites must pass unchanged, which shows every swap kept its meaning. A quick check with one expected phrase deliberately broken would confirm that the failure output actually names the missing phrase.